The page control prepares its hints on its own: it copies the hint colour and window-class setup and then decides visibility itself, skipping the inherited hint step. Tab hints should go through the same shared hint preparation as the control's base, so the two cannot drift apart.

Right now TWkPageControl::PrepareHint does three things. It calls ResolveHintColorOf and copies HintWindowClass() into info. Then, when FHintSource is not hsDefault and the hint is for this control, it finds the tab under info.GlobalPos and sets the hint text and a CursorRect built from the tab's rect. Finally it returns ShowHint(info). The first and last steps probably repeat what TWkExPageControl::PrepareHint already does, and the override never calls that method. So anything else the base step does is lost here, and any later change to the base would not reach the page control.

I will keep only the tab-specific part and end by calling TWkExPageControl::PrepareHint(info), which will then supply the colour, the window class and the return value. I still need to check two things. First, the base must not overwrite the tab's hint text or CursorRect. Second, the colour is now resolved after the tab data is filled in, so nothing in the tab branch may depend on it. A test should hover a tab with a non-default FHintSource and check the per-tab text, the cursor rect, and that the hint colour and window class match those of a plain control. It should also check that a control with hints turned off still returns false.